Some accessors break the project's lowerCamelCase naming. DocumentWindow has FileName, UndoStack, DeviceColours and DialogOwner, and MovieReader has FileName, while MovieFrames already has fileName. Callers have to remember which style each class uses. The names should be consistent, and the tests should call the corrected names.

DocumentWindow exposes FileName() and UndoStack(), a public DeviceColours() and a private DialogOwner(). MovieReader also has FileName(), yet MovieFrames::fileName() calls reader->FileName(). The capitalised forms stand out against isSaved(), frameCount(), setFileName() and the rest. I can't simply rename DocumentWindow::FileName to fileName, because the class holds a member called fileName and the two would clash. So I'm renaming that member to documentPath. I'm also renaming setFileName's parameter in the header so it doesn't read like the getter, and updating every internal use: load, exportFrames, exportAnimation and saveDocument.

Callers still need a look. That means the Busy constructor's undoStack() call, createActions, the chooseDeviceVersion(dialogOwner()) call, and probably the main window and other places that read DeviceColours or UndoStack. The behaviour stays the same. The tests only need to call fileName(): in the editor save tests, the main window tests, the list test and the AVI codec test. They keep asserting the same values, such as the path after saveAs, the path left unchanged after a failed save, and the empty name for Untitled1.